The CLI command registry header and the command source files drift from the project's formatting style. Trailing comments are misaligned, the registration macro runs past the column limit, and the include blocks are not sorted. The sources should be reformatted to the house style so format checks pass and diffs stay clean. Behaviour must not change.

In the header, the `usage`, `help` and `run` fields of `Command` carry trailing comments that do not line up, because the `run` function-pointer declaration is longer than the other two. The `VELMORA_CLI_COMMAND` macro is defined on one very long continuation line that goes past the column limit. Both look like code that was written without the formatter. I will realign the comments to the column of `run`'s comment, and wrap the macro body with aligned backslashes and the `__LINE__` argument and the `Command` construction on their own line. The token sequence stays exactly the same, so the macro still pastes `velmora_cli_reg_` with the line number and builds a `Command` from the braced initializer.

The command files that use this macro need the same treatment. Their includes should be sorted alphabetically, and overlong registrations and throws should be wrapped. This is purely cosmetic, so a test only needs to confirm that everything still builds and that every command still registers and runs as before. Running the formatter's check mode should then report nothing.